Reading the certificate private-key encryption key is not reliable while another thread changes the --cert_priv_key_encryption_key setting at run time through gflags. A read can race with the set and see a value that is being replaced or freed. Every read should return one whole value, either the old or the new key, never a mix of the two.

Today Utils::GetCertPrivKeyEncryptionKey returns a plain copy of FLAGS_cert_priv_key_encryption_key. When another thread calls gflags::SetCommandLineOption on that flag, the string is being reassigned while we copy it. That is a data race: the copy can see a half-written buffer or memory that the set has just released. Adding a lock of our own around the read would not help, because the writer is gflags and does not know about our lock. So the read has to go through gflags' own locked path. Reading by flag name, probably through GetStringFlag in open_util/base/flag_util.h, which I include, should take the same registry lock that SetCommandLineOption holds. The header comment should then say that the getter tolerates concurrent sets through gflags. Writes that assign FLAGS_ directly would still race, and that is outside what this fixes.

The test needs a setter thread that switches between two valid keys, one of 16 bytes and one of 32, for 20000 iterations. The main thread reads the key in a loop until the setter is done and reads at least once. It counts any result that equals neither key and expects that count to be zero. Running it under a thread sanitizer would also catch the race directly.